Opening a large genealogy file and listing its people takes two steps: the whole file loads first, and only then does the listing start converting and rendering lines. On big files the user waits out both steps back to back. The listing should be able to begin with the first individuals while the file is still loading, so the first lines are ready sooner. Files that cannot be visited during the load must still open and list correctly.

Right now the GenealogyFile constructor expands the path, checks the file, creates the collection and calls collection_->Load(). After that it stores the encoding and the load time. The listing then works through individuals in chunks, and each line converts its fields through file.AppendUtf8. Nothing can look at an individual until Load has returned, so a listing never overlaps with the index pass. To fix that, I am giving the constructor an optional EarlyVisit argument that defaults to empty, so existing callers do not change. The constructor will call collection_->LoadWhileVisiting(early, earlyVisited_) and expose the resulting count through EarlyVisited(). The base collection just runs Load and reports that it visited nobody. The GEDCOM collection reads the character set before the index pass, so the visits can decode text while the pass is still running.

The early visitor runs on another thread, and it only has the WABSIndividual it is handed, not the GenealogyFile. So AppendUtf8 has to stop being a member: AddLine will take a TextEncoding and call AppendDisplayUtf8 directly, and the member goes away. An edge case is the gap between what got visited and what the load confirms. Only whole chunks inside earlyVisited_ should be kept. Tests should check that the listing comes out the same with and without early visits, and that EarlyVisited() is 0 when there is no visitor or the collection is not GEDCOM.